The question asked before retrieving ERP data into a workbook just made from a template is assembled inside the text member of the Contact class. Other add-in code needs exactly the same wording too. Its text numbers and layout should live in one shared place, so every caller asks the identical question.

Today Contact::GetQuestionToRefresh builds the question itself. It loads Knobwork text 150, appends "\r\r", and then appends text 151. The two ids are file-local constants next to the other text ids in this file. Another caller would have to copy those constants and the separator, and the copies could drift apart. I'll move the ids into the general add-in module, beside LoadPrestowText. There I'll add a QuestionToRefresh(process) declared in addin/General.h, whose comment pins down the form: carriage returns only, no line feeds.

Contact then includes General.h and simply assigns the result. It still returns an empty Variant, so the dispatch member keeps its shape. I'm keeping the shared helper free of Contact so it stays usable without a Contact object.

The existing retrieve-question test, which compares against the full text, should keep passing unchanged. While I'm in the tests, I'll replace the local ErrorNumber helper with the shared ErrorNumberOf from the test support.